In the rich edit, changing a character or paragraph format through EM_SETCHARFORMAT or EM_SETPARAFORMAT does not behave like the real control. The change is not an undo step of its own. Protected text is reformatted without asking the parent. The highlight, meaning the background colour carried by the second character format (CHARFORMAT2A), cannot be read or set, and any cbSize of at least the first format's size is accepted. Programs that rely on Ctrl+Z, WM_UNDO/EM_UNDO, EN_PROTECTED and highlighted text get the wrong results. Each of these should match the real control, and the tests should pin them down.

Today SetCharFormat takes any CHARFORMATA whose cbSize is at least sizeof(CHARFORMATA). It applies the change through rich->Restyle, or for SCF_ALL over the whole length. Its comment says nothing about undo or protection, so a format change probably leaves no step: Ctrl+Z after a resize takes back the typing before it. Nothing consults EN_PROTECTED either. CharFormat has no highlight field, and Applied, Fill and Differences know only the first format's mask bits.

I want every selection or SCF_ALL change, and every paragraph change, to go through one path in the memo window. That path, MemoRestyle, sets the message being handled so EN_PROTECTED reports the right msg, wParam and lParam. It asks Allowed over the range when it needs to. It then tells the text it is restyling and has the formats Keep the old runs for that range in the text's undo steps. Only then does it restyle and reflow. The current-message struct has to leave the memo's anonymous namespace, as MemoMessage, so that the format code can pass one in. Keeping the old runs per range is better than snapshotting the whole document for each step. Even so, a change over ten thousand alternating paragraphs must come back whole on undo and go forward whole on redo. Changing the default format stays outside this path. It follows the window font, which is no step, so an undo after it takes back the previous edit and the text comes back in the new default.

The protection rules need care. A change that touches part of a protected run must be asked about once, with the changed range and the original message. If refused, it is refused whole, returns zero and makes no step. Text beside the protected run is not asked about. For paragraph formats the range is the whole paragraph holding the protected text, but the next paragraph is not asked about. Changing the protection bit itself belongs to the program, so it goes unasked. That is probably what the ask flag is for. If the parent's handler edits the text while being asked, the change it was asked about is dropped.

For the highlight I tell the two formats apart by cbSize alone, and refuse every other size on both set and get. Zero, four bytes past the first format and one past the second all fail. Second() yields the wider view only at the exact size. Carried() masks off CFM_BACKCOLOR for the first format, so the CFM_BACKCOLOR bit in a short struct neither reads nor writes crBackColor. Fill writes crBackColor and CFE_AUTOBACKCOLOR only into the second format. Differences sets the bit when a selection is highlighted only in part. The header needs CHARFORMAT2A, laid out after _charformat, along with CFM_BACKCOLOR and CFE_AUTOBACKCOLOR. The drawing code and the RTF reader still need a look, so that a highlight read from chinese.rtf shows up and is painted behind the text.

The tests should pin down several things. A change over three differently formatted paragraphs undoes and redoes as one step, and the selection survives undo. The pixels after undo match those before. A key typed afterwards is a new step. WM_UNDO and EM_UNDO behave the same. SCF_ALL undoes, and a bullet on the empty last paragraph undoes too.

For protection, a ProtectProbe subclass should record each ENPROTECTED it sees through CN_NOTIFY. The tests check the ranges (3,7), (0,20) and (0,16), the messages and wParam, and that the change is refused whole. For the highlight they read it through the second format and check that a first-format read writes nothing past its end, leaving the 1,2,3 sentinel in place. They also set green, check that it is drawn only on the first line, and take it away with CFE_AUTOBACKCOLOR.